When a recording is ending and the sound sources have nothing more to give yet, the video encode thread cannot tell that apart from an audio frame actually being encoded. Audio stays "behind", so the still-queued pictures wait behind it. The recording should finish cleanly: queued pictures first, with sound filled up to them afterwards.

Today `EncodeAudioFrame` returns a bool. Internally it already gets a three-way `AudioFrameResult` from `TakeMicrophoneFrame`, `TakeSpeakerFrame` and `MixFrames`, but it folds `kNone` into `true`, the same value a real frame gives. So `VideoEncodeThread` cannot tell "no sound this pass while ending" from "a frame went out". It probably keeps choosing the audio track while `audioSamples_` does not advance, and the pictures still queued get no turn.

I am returning the enum itself rather than adding a flag or out-parameter, since the type already exists. In the header that means moving the `AudioFrameResult` declaration above `EncodeAudioFrame`, and updating the comment to say what `kNone` and `kFailed` mean. The body returns `kFailed` wherever it returned false and passes any non-`kFrame` result straight through. An encode send error still counts as `kFrame`. In the drain branch, the loop now continues on anything except `kFailed`, which matches the old truth test.

The thread also needs an `audioStarved` flag. Once it is set, the interleaving check takes pictures first, and the sound is filled up to them afterwards.

A test should pin down that a recording fed by a finite, real-time lavfi source stops promptly and has both tracks reaching its end.